Uploading a picture as a single OpenGL texture is slower than it needs to be. Every upload allocates and zero-fills a full texture-sized buffer and runs each pixel through the per-pixel preparation, even when the picture has no alpha and already matches the texture size exactly. Large pictures are uploaded often, so this cost adds up. Uploads should be faster while the texture contents stay exactly the same.

In the single-texture branch of ZGraphicGL::upload, I always allocate a value-initialised buffer of size.width by size.height, call ZTexturePixels::prepareRect over the whole picture, and pass that buffer to createOrRefreshTexture. prepareRect calls preparePixel for every pixel, even though for a source without alpha the prepared value is probably just the picture's own pixel. I want to skip work in three ways. First, when pixels is non-null, the picture's width and height equal the texture size, and the source needs no preparing, I hand pixels straight to createOrRefreshTexture with no buffer at all. I add needsPreparing to ZTexturePixels, returning source.alpha, rather than repeating that rule in the GL code. Second, when the picture fills the texture but needs preparing, prepareRect writes every texel, so the zero fill is wasted and a plain new[] is enough. Third, only a smaller picture keeps the zeroed buffer, because the uncovered area must stay transparent black.

Inside prepareRect, rows without alpha become a memcpy. When there is no mask and no colour key, opaque pixels (non-zero top byte) are copied as they are, and only transparent ones go through preparePixel. The out-of-memory log applies only when a buffer is really needed, and delete[] on a null pointer is harmless. Tests should check four cases: an opaque exact-size upload gives identical texels, a smaller picture is padded with zeros, transparent pixels still get their neighbour treatment, and pictures with a mask or colour key are unchanged.